If the terminal running brivane flats closes or the SSH session drops mid-run, the process dies and the flat panel stays lit. A hangup should be handled like Ctrl-C or SIGTERM: finish the current frame, switch the panel off, and exit with a distinct code. The help text should say so.

Right now StopSignals only catches SIGINT and SIGTERM, and the flats help text lists only those, with exits 130 and 143. A SIGHUP from a closed terminal is not among the caught signals, so the run probably ends on the spot and skips the panel-off step. A write to a closed pipe afterwards raises SIGPIPE, which can end the run the same way. I add SIGHUP to the caught signals on POSIX only, because Windows has no SIGHUP. I size the saved-handler arrays and the loops by a signal count instead of the hard-coded 2. While StopSignals lives, SIGPIPE is ignored so those writes fail quietly, and its previous handler comes back in the destructor. The class comment needs the same update.

Reusing the existing path keeps one exit rule for every interrupting signal, 128 plus the signal number. So the help now says "128 + the signal", and 129 is listed for SIGHUP next to 130 and 143. The interrupted test gets a SIGHUP row and should pin down that the panel is switched off and the exit code is right.